There is no way for a test to see what the port does to its serial device, such as when DTR changes and what gets written, because the port always opens the real system device. Tests need a way to observe or script that device, so that things like DTR timing around dialing can be checked.

Right now TKyCommPort::OpenPort calls platform::OpenSerialDevice directly on the path it builds from PortName. That leaves a test with only the far end of a pseudo-terminal to look at, and the far end cannot see line-control changes like DTR or how they are ordered against writes. A test of "DTR rises before the dial and drops before the escape" can't be written against that alone.

I'll add a protected std::function member of type TDeviceOpener, called OpenDevice, that takes the path and a TSerialResult& and returns the device. The constructor sets it to platform::OpenSerialDevice, and OpenPort calls through it, so the normal path behaves the same. A subclass such as a TKyCommModem test port can replace it with a wrapper that records the calls and forwards them to the real device. I'm using a hook instead of a virtual method because assigning it in a derived constructor is simple and needs no new class layer. The header needs <functional> and a forward declaration of TSerialResult. A failed open still returns null and reports opened.Error. The test should pin down the order of the recorded DTR changes relative to the dial writes.